In the score editor you cannot drag on the page background to select several objects. You have to click them one at a time. Clicking empty space also does nothing useful. Selection has no rules either: an accidental, articulation, slur or tie can end up selected beside other views, which the editing commands don't expect. There is also no notion of the single view a drag in progress is aimed at.

I want a rubber-band selection on the page. A single click starts it, and it drops the current selection unless Shift or Command is held. Dragging selects what the band overlaps, including the cells inside note views. Accidentals, articulations, slurs and ties must only ever be selected on their own.

Today the editor view keeps one `selectedObjectViewSet_`. `selectObjectViewsClearOthers` clears it when asked and then puts each view into state 1 and tells the controller. `clearSelection` sets every selected view back to state 0 and leaves the selected bar alone. Nothing decides which views may sit together in a selection. The view also has no mouse handling of its own, so a click on the page background does nothing for selection, and there is no place to hold the view a drag currently points at.

I'll state the "selected only alone" rule once, as a static check on the exact class using typeid. It covers TOVNoteAccidentalView, TOVNoteArticulationView, TOVSlurView and TOVNoteTieView. I want an exact match rather than a dynamic_cast, so that subclasses don't inherit the rule by accident. Two predicates build on it. `canAppendSelection` always allows a view into an empty selection. Otherwise it refuses if the first selected member is one of the alone-only kinds; looking only at the first member is enough because such a selection never holds anything else. It also refuses if the incoming view is itself alone-only. `canSelectByDragging` simply keeps the alone-only kinds out of the band.

Inside `selectObjectViewsClearOthers`, I only check these rules when it is not clearing. If any view fails, the call returns false and changes nothing. I considered skipping just the offending views instead. I rejected that because a partial selection the caller didn't ask for is harder to reason about than a plain refusal. When clearing, a single alone-only view is still allowed in, because the set is empty by then.

The target, state 2, is stored separately as `targerObjectView_`. The name is odd, but I'm keeping it consistent everywhere. Setting a different target puts the old one back to state 0, empties the selection quietly without telling the controller, and marks the new one as state 2. Setting the same target again is a no-op, and null leaves no target. `clearSelection` must not touch the target, and I'm updating its comment to say so.

For the band, `mouseDown` handles only clickCount 1, and it doesn't pass the click on to the backdrop. Otherwise a double click would also drop the selection, and the double-click-to-edit paths have to keep working. It clears the selection unless Shift or Command is held, removes any leftover area view, and creates a TOVMultiSelectAreaView at the converted point. With a modifier, I keep a snapshot of the selection from the mouse-down. A separate `tempSelectedObjectViews_` holds what the band itself took, so when the band shrinks away from a view I drop only that view and never one from the snapshot. Both are optionals that are empty outside a drag. `mouseUp` ends the drag and resets them. `selectNoteCellsUnderBand` takes the band rectangle in editor coordinates and selects the cells inside each note view it hit. The mouse-drag events have to carry modifiers for this, so the test input helper's `move` needs a modifiers argument.

Since every first click of a double click now starts and ends a band, the controller log in the song-window tests also collects "drag update" and "drag finish". Those tests need to filter those entries out, and then still expect an empty log or exactly "double click". New tests should cover several things. A plain click drops the selection and Shift keeps it. Dragging selects overlapping views but never slurs or ties. Shrinking the band releases only what it took. A selection holding a tie refuses additions, and appending a tie to a non-empty selection returns false and leaves the selection as it was. Setting a target clears the selection.